The check view still holds a large amount of memory when it shows a rewritten log or an exported page's body. Today the window keeps a copy of the whole text in its Shift-JIS or UTF-8 bytes, roughly half the size of the decoded text, so a log of millions of lines still weighs on the window. The view should show that text without holding a copy of it. Windows that cannot do this should still receive the decoded text.

Right now WindowOperations::SetCheckBytes takes the text's bytes and a utf8 flag. By default it decodes them and calls SetCheckText. A window that returns true from KeepsCheckBytes keeps the bytes in CheckText's bytes_ and decodes one row at a time. ConvertAndSave reads the whole log into a string through ConvertedBytes only for such a window. Export collects the page body in a string alongside writing the page. The bytes already sit in a file in both cases: the rewritten log and the page. So the copy is waste. Halving the memory is as far as that approach can go. Reading rows from the file leaves only the row index in memory. I'll replace the bytes with a CheckFile, made of a readable FileDescriptor, begin and end offsets, and a utf8 flag, and pass it through SetCheckFile. With that, KeepsCheckBytes can go, since a window that doesn't read files just decodes the range whole through DecodeCheckFile.

Edge cases matter here. The range may reach past the file's end, or end may not be after begin, so DecodeCheckFile should clamp begin to the size and treat that as empty. If the file won't map, it returns empty text. ConvertedFile should return an empty range when the file at the path is no longer the one that was rewritten. In Export, the reader must be opened before writing, and the offsets come from the head's size plus the counted body bytes. SetCheckFile should be called only after Commit succeeds. CheckText needs assignFile plus file reading and indexing. Tests should pin down that the decoded range excludes the head and PageEnd, that out-of-range offsets give an empty or truncated result, and that UTF-16 logs still go through SetCheckText.